Loading a label file currently reads whatever sits at that path. If the path is a symbolic link, it reads the link's target. If it is a FIFO, the read can hang waiting for a writer. A huge or still-growing file is read in full. I want label files read only when they are plain regular files within the configured maximum size in megabytes. Anything else should be refused with a clear message naming the file and the reason, so the engine neither stalls nor swallows unbounded input.

The label loader calls the generic ReadWholeFile, which opens the path and loops on read. It retries on EINTR, returns nullopt on any error, and returns the bytes at end of file. The caller turns nullopt into a system_error built from errno. Nothing checks what kind of entry was opened or how big it is. I still need to look at how ReadWholeFile opens the path, but probably a FIFO blocks there until a writer appears, and a link is followed silently. The claim guard and the lease check are being changed in the same way, so the engine handles these entries consistently.

I'll write a separate reader for label files rather than tightening ReadWholeFile, because other callers may rely on its looser behaviour. The new reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP from that open means the final component is a link, and I report it as one. I then check the kind and size with fstat on the open descriptor, not with the path-based KindOf. That way the check covers exactly what is being read, not whatever the name points to a moment later. I compare st_size against the limit up front and the bytes read so far against it while reading, since the file may still grow. Refusals are runtime_errors with readable text. Real I/O failures stay system_errors carrying errno, with the same "Cannot read label file" wording as before. LoadLabelFile clamps a negative setting to zero and converts megabytes to bytes.

Tests should cover these cases: a symlink is refused, a FIFO is refused promptly without hanging, and a directory is refused. A file of exactly the limit is accepted and one byte more is refused. A missing file still raises a system_error. A limit of zero rejects any non-empty file.